The race attributes that the attribute lists filter on (track, course, race type, age condition, grade, weight rule, registered runners, distance) and the code that reads them from an RA record live in the list-settings header. Other race-filtering code needs them too. They should come from one shared race-filter place, so that every user reads the same definition and the lists module stays focused on its six lists.

Right now the lists header declares the RaceAttributes struct and raceAttributesOf, and its source file builds the struct from an RA record with fieldNumber and fieldText over the RaField offsets. So any other code that wants to describe a race the same way must either include the lists header or define its own copy. I am moving both into core/race/RaceFilter.h and its source file, and the lists header will include that header. That way classMatches and the rest of the list matching keep compiling against the same names, and the lists header stays the place callers include for them. I am not adding a second definition here, because two copies of the struct could drift apart in fields or defaults.

The conditionCode comment says the age code is read as a number (005 becomes 5), and the grade is kept as a one-character string. Both must carry over exactly. I still need to check that the new source file links in every target that uses raceAttributesOf. A test should parse a known RA record and check every field, including that leading-zero condition code.